Reading a dictionary entry as a whole number is written out by hand in several places. The font loader has its own helper for /DW and /MissingWidth. The security-dictionary reader has another for /V, /R, /P and /Length. The object parser inlines the same steps for counts, /Columns and /Predictor. These copies have already drifted in return type, and each new caller adds one more. I want one shared, declared way to read an entry as a truncated whole number, used everywhere, so that all of these readers agree without any change in behaviour.

Today the font file has `whole_value`. It calls `dict_value`, then `number_value`, then `whole_number`, and returns the result as a `double`. It feeds `rec.default_width` from the descendant font's /DW and from the descriptor's /MissingWidth. The encryption reader's `number` runs the same chain but returns `std::int64_t`. In the parser, `count_value`, `predictor_columns` and the /Predictor check in `stream_bytes` each repeat the chain inline. There is no shared entry point for this, so each file has its own.

I'll put a single `whole_entry(text, key)` returning `std::optional<std::int64_t>` next to `parse_reference`, declare it in the header, and make `predictor_columns` a one-line wrapper around it. Returning the integer rather than a double fits most callers. The two font call sites then cast to `double` when they assign to `default_width`, so the value stored stays the same as before. I could have kept `whole_value` as a thin wrapper, but a per-file double variant is exactly the drift I'm removing. The header comment should state that the result is absent when the key is missing or the value is not a number, because callers depend on that to fall back to their defaults through `value_or` or an `if`.

The edge cases must not move. `count_value` still maps a missing or negative value to 0. /Predictor below 10 still leaves the stream as inflated. The /P default of -1 is still reduced to its low 32 bits. Tests should check that /DW and /MissingWidth are truncated and used when present and leave `default_width` alone when they are absent or not numbers. They should also cover the encryption defaults (/V 0, /R 2, /P -1, /Length 40) when those keys are missing.